The test that checks bulk getters wait for the session's parse lock does not cover the GNSS observation getter, Get_Gnss_Obs_t. Its lock-holding step also uses the session's data lock as a raw critical section, which no longer fits now that the lock is a guarded type. The test should cover that getter too and take the lock the way the session does.

The test BulkGettersWaitForTheParseLock goes through a table of named getter calls. For each one it starts a "parser" thread that holds the session's parse lock for 150ms. It then checks that the getter does not return until the lock is released. The table has entries for Get_Gnss_Ephemeris, Get_Gprs_GetList and others, but none for Get_Gnss_Obs_t. I'll add a static em_obs_t buffer next to the other static outputs and a row that calls Get_Gnss_Obs_t with it, so that getter is also checked to block behind the parser.

The parser thread currently builds Em_CrtSect_Lock from Probe::dataLock. The session now guards dataLock_ with DataGuard and the DataLock type, and the probe offers holdDataLock, which returns a std::unique_lock. I'll switch the hold to that helper instead of reaching into the raw section. The guard has to stay alive for the whole sleep, so it is bound to a named local. The passthrough test already makes the same switch.